When a move is interrupted and the original is left set aside, Halvery's notice points to the copy at its final name. If the copy was still under its hidden name while being made, that path points to nothing. The notice should name wherever the copy actually is on the external drive, and say so in the same words as the other notices.

Separately, a drive that is ejected and plugged back in can come back with a different statfs id. Some file systems do this, such as XFS, F2FS and HFS+. Start-up then treats it as a different drive and keeps the move for later instead of finishing it. It should still be recognised as the same drive, while another drive at the same device number should not be.

Today `keptNotice` works out `copy` only at the end, for the case where the original is back in place. `copy` is the hidden `copyPath` while one is recorded and nothing is at `destination` yet, and `destination` otherwise. The branch where the original is only set aside, so it could not be put back, uses `r.destination` unconditionally and calls it "a copy". I am moving the `copy` computation above all the branches and using it in that message. I am also changing the wording to "the copy is on the external drive at", to match the linked case. When something else now sits at the source, I am adding a hint that an app may have made it again, since that is the likely culprit. The linked-and-aside branch keeps `r.destination`. With the link standing, the copy is presumably complete under its own name.

In `driveHere`, the comparison `fileSystemIdentity(folder) == std::optional(m_record.driveIdentity)` fails once the statfs id changes after a re-plug. The whole identity string must match, so a UUID that still matches is not enough. I am switching it to `platform::volume::isFileSystem(folder, m_record.driveIdentity)` so that the volume layer decides what counts as the same file system. The same swap goes into `isMovedCopy` elsewhere. The device-number fallback stays for records that have no drive identity.

Tests should cover three cases, all with the reading faked to use a different statfs id. When the link stood and the UUID is unchanged, the move finishes. When the copy was being made, the partial copy is dropped. When the UUID is different, the move is kept for later with "Connect the drive". I also want an expectation on the wording of the could-not-put-back notice, pinning the hidden copy path when only it exists.